The erase command always runs the generic erase sequence, whatever the selected chip. PIC16F87xA parts need their own chip-erase procedure, so erasing them this way does not work properly. Erase should follow the algorithm of the selected device and, for 87xA parts, leave the data line released afterwards.

Right now EraseCommand opens a CommandScope, checks PortAvailable, calls EraseOnly(state) and then reports any port fault. The function has no idea which programming algorithm is selected, so every device goes through the same erase path. I'll give it an Algorithm parameter. When the algorithm is Pic16F87xA it calls ChipErase87xa and then writes wiring::kDataLineReleased to ControlPort(state). Every other algorithm keeps EraseOnly. That means including the 87xA operations, port register and wiring headers. I'm branching here rather than inside EraseOnly because EraseOnly probably serves other callers that have no algorithm to hand.

Each caller of EraseCommand needs updating to pass the currently selected algorithm, and I still need to find them all. I'm not sure whether ChipErase87xa releases the data line by itself, so this path releases it explicitly so the line doesn't stay driven. The port-availability check and fault reporting stay as they are for both branches. A test should confirm that 87xA routes to ChipErase87xa and leaves the control port at the released value, that other algorithms still use EraseOnly, and that no erase runs when the port is unavailable.